Boards opened by the master panel's USB enumeration always pause on the machine's real clock while flashing firmware. Tests therefore have to wait through real flash delays and cannot control them. The master panel's settings should let a caller supply the clock for the boards' flash pauses. When none is given, the machine's own clock should still be used.

Today MasterPanel::enumerateSubPanels builds a BPanelEnumeratorUSB from m_settings.boardTiming and m_settings.scheduling. For each board that qualifies, next() copies the bus, timing and scheduling into the params it passes to BPanelUSB. Nothing carries a clock for flash pauses, so each board probably falls back to the real sleep. The board params likely already accept a flashClock, or need one; I have to check that BPanelUSB reads it and treats null as the machine's clock.

I'll route it the same way scheduling is routed. MasterPanelSettings gets a flashClock pointer defaulting to nullptr. The enumerator stores it in a member and copies it into params in next(). I'm not making a global clock, because the settings struct is already how per-board dependencies reach boards. The constructor parameter defaults to nullptr, so other callers that build an enumerator still compile and behave as before. Null has to keep meaning the real clock all the way down. A test should enumerate a fake board with a fake SleepClock in the settings, trigger a flash, and check that the pauses go to that clock and do not block in real time.